A chart area's model cell is never freed. After the caller drops its own handle and then the widget, the cell is still alive, so chart models leak. Dropping the widget should release the cell, while the cell stays usable for as long as the widget exists.

The chart area bundles a widget and a shared `ModelCell`, and `show_model` stores the model in that cell. The widget's draw function also captures the cell so it can render the current model. My guess is that the cycle comes from the cell, or something the cell owns, holding a strong reference back to the widget or to the draw closure. Then dropping both `area.cell` and `area.widget` frees nothing. I still need to check how `new_chart_area` wires the draw function and what the cell keeps.

The ownership I want is one-way: the widget owns the draw function, and the draw function owns the cell. Anything that points back from the cell to the widget should be a weak or non-owning reference. I don't want the draw function to hold the cell weakly, because the widget has to keep drawing after the caller drops its own handle.

The test should pin both halves. It holds the cell through a `weak_ptr`, shows a model, and resets `area.cell`. At that point the cell must still be alive, since the draw function holds it. After `area.widget` is reset, the cell must be expired. Existing tests for accessible texts and clearing should still pass unchanged.